A candidate photo whose stored bitmap header claims enormous dimensions, such as 60,000 pixels a side, should be rejected before any image decoding begins. Today such a header can push the voting terminal into a huge allocation while a voter is typing. The refusal should surface as a database error naming the offending size.

When a voter keys in a candidate number, the terminal loads that candidate's photo from the candidatos table and decodes it. The existing test already expects a DbError on a bad entry ("452") and already checks that the file is left in place and the candidate name is unchanged. But nothing looks at the photo's declared dimensions before decoding. A forged header can claim enormous width and height, and the decoder would then try to allocate for that size. The fix is to read the image's declared size first, probably through a reader that reports size without decoding. If the size is over a limit, the terminal throws DbError with the size in the message. Trusting the decoder to fail on its own is not enough, because the allocation is exactly the harm.

For the test, I take the valid red bitmap and overwrite the width and height fields at byte offsets 18 and 22 with 60000 as little-endian values, which needs QtEndian. I store it for candidate 45123, open a new ballot with kEstadual, and type 45123. The test must see a DbError whose message contains "60000". Afterwards it restores the normal photo so later tests are unaffected.